The shipped-catalogue test that checks every test type creates a new test matching a copy of its template iterates over a local table that is kept separately. It should cover the catalogue's own registered type records, so that newly registered types are checked automatically and the test cannot drift out of sync.

Today the loop walks kTestTypes, a fixed array of TestType values. For each entry it traces ClassName, finds the template in plugIn->Tests() by TestID, clones it, and clears the clone's limit standards. It then calls plugIn->CreateTest with the same TestID and checks that the result is a distinct object with its own configuration, and that it serialises the same as the copy. Because the type list is separate from whatever the plug-in actually registers, a new type can slip through untested. The fix is to iterate Records(), which yields pointers to vandrel::TestTypeRecord, and use type->Name for the trace and type->TestID for lookup and creation.

The body stays the same. Records() probably exposes the same TestID semantics, but I still need to check that. Other tests in the file that use kTestTypes may need the same switch. I also need to check whether the table can be removed once nothing uses it.